An MM7 server address like "host:4294967376" currently parses as port 80. The port digits accumulate into an unsigned value that silently wraps, so a mistyped, oversized port can end up connecting to a real server on some unrelated port. Any number above 65535, however long, should instead name no server. The connect error should then report a port that is plainly out of range, rather than pretending to reach one.

ParseServerAddress reads the digits after the colon with port = port * 10 + digit into an unsigned. It never checks the size, so the value overflows modulo 2^32, and 2^32 + 80 comes out as exactly 80. Leading zeros are harmless, and 65535 parses correctly. The trouble only starts past the port range. I want a single sentinel meaning "beyond any port", fixed at 65536. To keep it, I clamp each step with std::min against it. Once the value reaches 65536, the next step gives at most 655369, which clamps straight back to 65536, so the value can never climb far enough to overflow. Rejecting the address outright would also work, but the header documents that missing digits give 0, and reporting 65536 fits that style. It also yields a clear "Unable to connect to server 127.0.0.1:65536" message, assuming the connect path refuses ports above 65535. That assumption still needs a look.

The header comment needs updating, and the parser needs <algorithm>. The parse tests should pin 00080, 65535, 65536, and 2^32+80 followed by a slash. A connect test should aim the wrapped value at a port that is really listening and expect the failure message naming 65536.